The site report command builds each file's part of the PDF inline. It applies the identity, loads the file for its device, reads the header to get origin details, and sets the group count and print time. That logic sits inside the command handler, where no other code can reuse it. The goal is to make "prepare a site's files for the report" a standalone step. The command's error output and exit code should stay as they are.

Right now Report walks files->Files and builds a SiteReportFile for each one. For every file it calls ApplyIdentity with the model and version, then LoadFileForDevice. If the load fails, it writes the file name and the one-line message to Error(c) and returns kExitFileError. Otherwise it reads the header for the date, time and description, and fills in GroupCount from Config.Limits.MaxGroups and PrintedAt from site.PrintedAt. I want this step in a function of its own, LoadSiteReportFiles, which takes the site files and the print moment and reports a failure string. Any other caller that has to prepare site report files can then use it instead of copying the loop. SiteReportFile itself moves from the PDF writer's header to the one that declares SiteReportRequest, so the loader doesn't depend on PDF code.

The handler then only checks whether the failure string is non-empty, prints it through OneLine, and returns kExitFileError. The loader has to keep the "name: message" prefix in its failure text, or the user loses which file failed. It should also stop at the first bad file, just as the inline loop did. Tests should cover a set of good files, where the origin, group count and print time are filled in per file, and a bad file, where the failure text carries its name and the exit code stays kExitFileError.